In the year grid, "Recopier à droite" (Ctrl+R) and raising the selected lines by a percentage can push a line's total past the largest amount a line may hold. Today nothing stops this. The grid ends up with an out-of-range total that cannot be trusted. Either command should instead leave every line untouched when it would do this, and tell the user why with a warning that gives the account and the total it would have reached.

Right now the window's "Recopier à droite" action calls `fillRight` inside `model_->edit` once it has a valid period cell that is not the new row. `raiseSelection` calls `raise` on the selected lines with the percent it asked for. Neither gets anything back, so the window cannot learn that a total has gone past the limit. The grid already has a refusal message for totals typed in: "Le total du compte … passerait à … : une ligne tient en … au plus." Both grid methods now return an optional refusal, are marked `[[nodiscard]]`, and refuse the whole change, with no undo step. So the window has to capture that return from inside the edit lambda and show it.

I add one small helper, `tellUnchanged`, so both commands word the warning the same way: "Rien n'a été changé : " followed by the refusal, shown through `tellInBox` as a Warning with `kTitle`. For fill-right I turn the guard into an early return, because the lambda now needs a local to hold the refusal. The grid tests already check the message text, that the lines stay as they were, and that nothing is left to undo. Still to check by hand: whether `model_->edit` emits change signals even when the grid changed nothing, which is harmless but worth a look.